The first start lays down the settings file and the local database, but it does so carelessly. If the process is killed partway, it can leave a half-built database, or settings with no database, and the next start may take these for the real files. Under a normal umask both files end up readable by everyone, even though the settings hold the scrambled passwords. The start also creates a database whenever one is missing, even when the user already has their own settings. What is wanted: the files are created owner-only and appear complete or not at all. A database is laid down only on a true first start.

Today `Schema::EnsureDeliveredFiles` writes whichever of the two files is missing. It returns true unless both were already there. So a home that has cfg.ini but no database gets a fresh database. That is wrong when the user's settings point elsewhere or name a file that has gone away. The settings then describe one thing and a new default database quietly appears beside them. Deciding about a missing database belongs to the connect loop, which can report the failure and offer the configuration form. So I am narrowing the rule. Only a missing cfg.ini counts as a first start and lays both files down. The return value becomes simply whether the settings were missing.

The second problem is interruption. The database is built in place by running the schema script, which takes a noticeable time. A kill in the middle leaves a file at the final name that opens fine but lacks tables or the "sa" operator. Nothing in the next start distinguishes that from a real database. Rechecking tables at every start would only move the problem. The better fix is never to let a partial file carry the final name. I will build it under a marked temporary name and publish it in one step. Publishing must not overwrite a file that another start published in the meantime, so a hard link followed by unlink fits, with a guarded rename as the fallback. The order matters too. The database is published first and cfg.ini last, so settings never exist without their database. Any start killed before the end then leaves no cfg.ini and simply runs again.

Permissions need their own fix. Creating files with the default mode under umask 022 makes them world-readable. Both files should be owner read/write only, with no group or other bits. In the test I will force umask 022 for the scope. Otherwise a strict developer umask would let the check pass by accident.

The existing `ensureDeliveredFiles` rows need new expectations. With "settings only", the database must not exist afterwards. With "first start", the database must be complete, meaning no tables missing according to `Schema::MissingTables` and exactly one "sa" operator. Both new files must be owner-only. The home directory must then hold exactly the expected files, with no temporary leftovers after a successful run. A second call must still return false.

For interruption, I will fork a child that runs the first start and SIGKILL it after a growing delay. The delays are spread over the duration of one uninterrupted run, up to and beyond it. In each round the test checks a few things. If cfg.ini exists, it must be the delivered content and the database must exist. Any database at the final name must be complete. A real next start must then end with both files complete. A child that hangs past half a minute fails the round rather than blocking the suite. The test also counts rounds where no final database exists but something whose name begins with "pzarc.db" does, which probably means a temporary file was caught mid-build. At least one such round is required, otherwise the delays missed the window and the test proved nothing.

Leftover temporary files from killed starts must never be opened. The next start must still succeed beside them, which the per-round "next start" check covers. The error text for a failed creation and the fallback behaviour on filesystems without hard links live in the implementation, and they still need a careful look there.